An interrupted post cannot be resumed today. The NZB output only records what the server accepted: posters, subjects, groups and segments. A new run cannot tell which source file an entry belongs to, so it posts everything again. The NZB needs enough per-file information, such as the original file name and size, that a later run can recognise files and parts already on the server and skip them. The file must still be a well-formed NZB that other readers accept.

NzbFile currently holds poster, date, subject, groups and segments. The writer renders that and nothing more. In open() the writer parses the existing file's elements only to confirm it is an NZB, then throws them away. So a resume cannot map earlier segments back to the input files. I'm adding a name and a size to NzbFile. The writer emits them as a tskivo comment inside the file element, with the name hex-encoded. A comment keeps the document valid for every other NZB reader. Hex avoids any question of quoting, control bytes or invalid UTF-8 in a file name inside a comment. The writer also keeps the parsed elements in existing_, and parseFileElement reads the data back out. Elements without the comment are just not ours, and the parser reports that.

Because NzbFile is aggregate-initialised in several places, every brace initialiser here gets the two new members. This test file has three. The parser's push_back in the test helper gets an empty name and size 0. The hostile-UTF-8 test gets a name of "name" and size 5. The merge test lambda gets the subject as the name and size 1.

The existing tests must keep passing with the comment present. The strict UTF-8 test checks that the output is still well-formed while a comment sits inside the file element. The merge test checks that two writers of the same file still merge and do not drop each other. Later tests should pin the hex round trip and that an empty name emits no comment.